The main window class is still called TForm1 and lives in Unit1.h, names that say nothing about what it is. It also reads its service addresses from environment variables on its own. The window should have a meaningful name and take its service configuration from whoever creates it. That lets tests and the program pass addresses directly.

This header is the test fixture for the window. It includes Unit1.h and holds the form as a std::unique_ptr<TForm1>, and form() returns a TForm1 pointer. The window class is being renamed to MainWindow and moved to mainwindow.h. Its constructor now takes a ServiceConfiguration instead of reading BREVORA_SHORTENER_URL and the related variables, so every place that names the old type has to follow. In this header that means the include, the accessor's return type and the member's type. Nothing else in the fixture's interface changes.

In the fixture's source, makeForm stops calling qputenv. It fills a ServiceConfiguration with the shortener base, the QR base and the test authority file, and passes it to the constructor. runCommand spies on MainWindow::commandFinished. The main program, the tests and the scripted runner switch to the new name as well. The runner and main build their configuration with configurationFromEnvironment, so the environment path still works there.

The existing window tests should pass unchanged under the new name, since the object names like bsSkinEdit1 stay the same. It is also worth checking that the fixture no longer relies on environment state left over from earlier tests.